Accessibility hit-testing in the code editor returns -1 for any point inside a line end's box, even though every line-end character has an offset and a box. Hit-testing the centre of a line-end box should give back that character's offset, so screen readers and magnifiers can find line ends. Points past the line end should still give no character.

Right now offsetAtPoint asks Scintilla for SCI_CHARPOSITIONFROMPOINTCLOSE at the viewport-local point. If the position lies outside 0 to m.length(), it returns -1, and otherwise it maps the position through m.offsetOf. Scintilla's "close" query finds nothing past the visible text of a line. Our characterRect still draws boxes for the CR and LF just after that text, so a point in one of those boxes misses. I keep the fast path. When it fails, I use the non-close SCI_CHARPOSITIONFROMPOINT, which always returns a position, and m.lineOf turns it into a line. From there I get the content end with SCI_GETLINEENDPOSITION and treat m.lineFollowing(line) minus that end as the number of line-end characters.

For each of those line-end offsets I test characterRect(offset).contains(point), so hit-testing matches the boxes we report exactly and I do not redo the geometry. A CRLF gives two candidates, and the last line gives none. If nothing contains the point, the result is -1. Tests should check that the centre of every character's box, line ends included, maps back to its own offset, and that a point one box-width past the last line-end character gives -1.